When a big fader moves inside the 27 ms send spacing, its position is dropped. The handle shows it, but the device never gets it, so letting go quickly can leave the device at an earlier value than the handle. Knobs already hold such a value back and send it when the spacing ends. Big faders should do the same, and a store change such as a preset load should still win over a held value.

The knob desk holds back a value that arrives inside the spacing. It stores the knob, the value and the row it was moved from in a private Held struct, arms a single-shot QTimer for the wait that SendWait works out from P_tGrp_Last_Time and the clock, and sends or drops the value later. The fader desk's big fader Moved handler just returns when it is inside the 27 ms gap, so the position is lost. I don't want to copy the knob's timer-and-struct logic into the fader desk. Instead I'll move the shared part into a small HeldSend class built on the store and the clock. It will offer Holds, Owner, Wait, Stamp, Drop and Flush, and it will own the timer and the last-send stamp. Both desks then use one clock for the spacing.

In this header that means Held and m_heldTimer are replaced by a HeldSend member, and SendWait and DropHeld go away. The stored-from row stays with the knob desk as m_heldFromRow, because only the desk knows what "the store changed under it" means. HoldBack no longer takes a wait, since HeldSend computes it. Edge cases to keep working: a knob destroyed while it holds a value must drop it. ShowAll drops the held value. Another knob's older held value is sent first. A Redraw whose stored row differs from m_heldFromRow drops the held value. Tests should check that a fast drag ends on the last position sent, that a preset load during a hold wins, and that an idle desk runs no timer.